Each requeue after a fill scans every record in the dictionary and compares it against the puzzle's used entries. It does this only to find which positions to drop before moving the kept records forward and appending the used entries at the end. A caller that already knows those positions, such as the fill's word index, cannot skip that scan. The requeue should also be usable in two halves: one that finds the dropped positions, and one that drops and appends given those positions. The resulting store order and reported moves must stay exactly the same.

Today `RequeueUsedWords` works in one pass. It builds the list of used entries with `UsedEntry` and feeds them into an `EntryFilter`. It then walks every record. A record that `is_used` accepts goes into `moves.dropped`. Every other record is handed to a `RecordMover`, which merges neighbouring kept records into runs and memmoves each run to its new place. After that, `appended_from` is set and the used entries are written behind the kept ones. Finding the positions and compacting the records happen in the same loop, so a caller that already knows where the used entries sit still has to pay for the full scan.

I want to split this at the natural seam. `UsedEntries` returns the per-slot entry list on its own, so a caller can look those texts up itself. The word index seems to be getting a keyed `PositionsOf` for this. `DropAndAppend` takes `moves.dropped` as given, compacts the store and appends. `RequeueUsedWords` keeps its signature. It still runs the filter scan, but now only to fill `moves.dropped` through the const view of the store, and then it calls `DropAndAppend`. Setting `DictionaryModified` moves into `DropAndAppend`, because that is where the records actually change.

Once the dropped positions are known up front, `RecordMover` is no longer needed. The kept records between dropped[j] and dropped[j+1] (or the end of the store, at count) form one contiguous run, and that whole run shifts forward by j+1 records. At most one memmove per dropped entry covers every run. Records before the first dropped one stay where they are. Adjacent dropped positions give an empty run, and the `to <= from` check skips it. With nothing dropped the loop does nothing. The write position becomes count minus the number dropped, plus one, which matches what the old running `w` ended at. All of this relies on `moves.dropped` being ascending and free of duplicates, which the header comment does not state. The list must also be exact. It has to hold every position whose entry equals one of `used`, and every empty entry when the puzzle has slots, because the old `drop_empty` rule still decides that in the scanning path.

The stamp matters too. `RecordMover` called the writable `Buffer()` twice on every flush that moved records, and each call drew a new stamp. The scan now reads through a const reference, so it draws none. `DropAndAppend` takes the writable pointer once. The store is meanwhile changing so that writes draw a new stamp only after the stamp has been read. A requeue should then change the stamp at most once, and the word index's `Describes` check keeps working. I need to make sure nothing holds the old writable pointer across an appending `SetEntry`. The pointer should be used only for the memmoves.

The word-index side, meaning the keys, `PositionsOf` and the extra spare buffers for `FollowRequeue`, changes alongside this and will be the caller that skips the scan. In this file the behaviour seen through `RequeueUsedWords` must not change.

Tests should check several things. Running `DropAndAppend` with positions from the scan must give byte-identical records and identical `moves` (dropped, appended_from, appended_end) compared with the old whole-scan behaviour. Drops at the first and last positions need covering. So do runs of adjacent drops, no drops at all, stores full of empty entries, and puzzles with zero slots. A test should also confirm that a requeue following a stamp read leaves the store with a stamp different from the one read, so the index built before it is no longer trusted.